Two kinds of data are not read the way they should be. First, a row whose data has been moved elsewhere in the file should come back at the position of its pointer, so that iteration keeps the file's logical row order. Second, values in decimal columns (precision up to 28, with a scale) need to keep every digit. Each value should be typed as a decimal, give its exact text, and also give the nearest double. When used as a date, it should act as a day count like other numbers. NULLs must stay NULL.

The existing file-order test covers plain rows spread across many pages, but nothing checks rows that were relocated. If the reader walks rows by where their data physically lives, a moved row comes out of sequence or is skipped. I want the reader to follow the pointer in place, so moved rows keep their slot. The case I use mixes single and consecutive moved rows between normal ones (1, 2 moved, 3, 4 and 5 moved, 6) and expects ids 1 through 6 in order. The test fixture's text format probably needs to learn a "moved" directive. That still needs a look.

For decimals, converting straight to a double loses digits. A value like 123456789012345678901234.5678 cannot round-trip. I keep the exact decimal text and also store the double, which is what wcstod gives for that text, so the two views never disagree. I also don't want trailing scale zeros printed: 45000.5 in a scale-4 column reads as "45000.5", and 0.0001 keeps its leading zero. Negative zero normalises to "0", and a negative value keeps its sign. Those are the edge cases the test pins down.

For date coercion, a decimal should behave like any number: 45000.5 is a day count. A value far outside any date range should give NaN rather than a bogus date. A null row stays Null instead of becoming a zero decimal. The mdb writer helper probably needs to support a "decimal 28 4" column and emit the packed value bytes, so I'll check that alongside the reader.